Each deadline loop currently starts its tick grid at whatever moment its thread begins, and it restarts the grid at an arbitrary moment after a stall. As a result, the scene tick and the neuron tick drift relative to each other. The neuron tick should always run a fixed offset after the scene tick, 5 ms later on the same 20 ms period, so it reads a scene that has already been drawn.

Today RunDeadlineLoop seeds `deadline` with SteadyClock::now(). NextDeadline then steps from there and resets to `now` once the lag exceeds `stall`. Each loop's tick times therefore depend on when its thread happened to start or stall, so two loops with the same kTickPeriod keep no fixed relation. Scheduling one loop after the other's callback would couple the threads. Anchoring both to the steady clock's epoch is simpler: I give DeadlineLoop a `phase` that defaults to zero, so existing loops still tick every 20 ms, now on the zero-phase grid. I also add a helper that rounds a time up to the next multiple of kTickPeriod, shifted by phase.

The start seeds one period before the first grid point so the first step lands on it. A stall, detected by NextDeadline returning `now`, snaps to the grid. The arithmetic needs care. `%` on a negative duration is negative, so I fold it back. A time already on the grid maps to itself. Tests should pin these cases: exact grid hits, one microsecond after, negative times, and a large offset, each at phases 0 and 5 ms. Whoever sets the audio loop's phase to 5 ms probably needs a look too.